Our control tests build byte-data property values with a helper from the test support layer, `test::ByteDataValue`. The runtime already has its own way to make byte-data values, so tests and production code can drift apart, and tests aren't exercising the real constructor. Switch the label control tests, along with the picture box, balloon tip, button, window, property access and property conversion tests, to the production byte-data constructor, `MakeByteData`. Assertions and behaviour should stay exactly the same.

Right now the label tests write `kLabelBackPicture` by wrapping the picture bytes in `ByteDataValue`, a test-only helper. In the test that checks every write repaints once, the same helper builds an empty byte-data value for the byte-valued kinds. Other suites, like picture box, button, window looks and property access, use the same helper for pictures, icons, fonts and mouse pointers. So tests build byte-data values a different way from the runtime. I'd rather they go through the real constructor so its behaviour is what gets covered.

I'm going with `MakeByteData`, which the property conversion tests already reach through `ui/loader/property_conversion.h`. The label tests already call `MakeText`, `MakeInteger` and `MakeLogical`, so this matches. In the files that don't include that header yet (picture box, balloon tip, property access, button, window looks), I'm adding the include. The label file presumably gets it through its existing includes, but that still needs a check. In the property conversion test, the `using test::ByteDataValue;` declaration goes away. Whether the helper itself can then be deleted from test support needs a project-wide search.

Edge cases: the empty string `""` must still produce a value that reads back as null text, as the mouse-pointer test expects. Strings with embedded NULs, like `"\0\0\0\0\x01\x02"` and `"\0a\0b"`, are passed as `std::string` with explicit lengths, so `MakeByteData` has to take length-aware input. Callers keep freeing the block with `FreeBlock(TextOf(v))`, so its allocation must match. The existing round-trip assertions (`TakeBytes` equality, pixel probes) already pin all of this down, and they stay as they are.